There is no way to make the program save a screenshot of each main tab into a folder given on the command line. A folder path with spaces, passed as `--screenshots=/tmp/Mes images` alongside a database path, should still be read whole. It is also needed that the database path is still recognised when the option is given.

Today the command-line parser already fills in the database only for a real catalogue file. It leaves it empty for an absent file or a plain text file. It has no notion of a screenshots folder. TMain is gaining a routine that creates the folder, steps through the five tabs, grabs each one, saves it as a png and restores the tab the user had open. That routine needs a folder to work on, so TCommandLine has to expose a screenshots value. I take it as a single "--screenshots=folder" argument rather than a separate following argument. That way a path with spaces stays one token, and it cannot be mistaken for the database path.

The test I add sits in the existing spaces test. It passes "--screenshots=/tmp/Mes images" followed by the database path. It pins down that the screenshots value keeps the embedded space intact and that the database is still picked up after the option. The option must not swallow the next argument or be treated as a candidate file. The wiring in main that calls the screenshot routine probably still needs a look.